When Kimi Code asks for approval through Nubbo, the record says which tool will run but carries none of the agent's own words. Claude, Codex and Gemini approvals do show what the agent last said, so Kimi's look bare and are harder to judge. Kimi approvals should show the agent's latest text for that session, read from the same data folder Kimi uses, including a KIMI_CODE_HOME override. Kimi's permission prompts and failed tool calls also need tests, so it is clear how they show up in Nubbo.

Today `narrationFor` handles the claude, codex and gemini families and returns nothing for Kimi. A Kimi PreToolUse therefore produces an approvalRequired record with tool, command, cwd and session but no `say`. There is also a special case in `run` that fills an empty Kimi cwd from `getcwd`. I want to drop it together with the `currentDirectory` helper. The fixture expectations carry cwd "/home/dev/project", which probably comes straight from the payload, so I'll check that the real Kimi payloads fill cwd before relying on that.

Kimi keeps each session's log at `sessions/<workspace>/<session>/agents/main/wire.jsonl` under its home folder. I don't know the workspace folder name, so `kimiWirePath` scans every workspace folder for one that holds the session id. I could pick the newest file the way Gemini does, but with several Kimi sessions running that could narrate from the wrong chat. The payload gives the session id, so I use it. An id that is empty, ".", ".." or contains a slash is rejected, because it could point outside the sessions folder. `latestKimiNarration` reads the tail of the file and walks back to the most recent `context.append_loop_event` whose event is a `content.part` of type text. It trims that text and passes it through `excerpt`. Kimi writes the text parts of a step before that step's tool calls, so the newest text part is the sentence that introduces the pending tool. The home folder is `KIMI_CODE_HOME` when that is set and non-empty, otherwise `~/.kimi-code`. The hook runs inside Kimi's environment, so it sees the same value Kimi does.

For edge cases: a missing session, no sessions folder, or a wire file with no text part all give no narration rather than an error. Blank text after trimming is skipped and the search keeps going back.

The tests should pin three things. A PermissionRequest maps to inputRequired, because it only reports that Kimi's own prompt is up. A PostToolUseFailure is recorded as a coding post event, since a failed tool still ends the step. The decision test writes the first 18 wire lines under a temporary home and expects the record's `say` to read "I will create the marker file.". A deny must print Kimi's hookSpecificOutput with permissionDecision "deny" and the reason "Denied in Nubbo". Kimi's PreToolUse can only veto a tool, and the test comment also says what an allow has to do: print output that lets Kimi's own approval go on.